When an offset is taken at a distance where the shape is close to collapsing, building candidate pairs becomes very slow. Every kept piece is short by then, and the shallow stretches around each piece are as wide as the settle tolerance lets them be, so they all overlap. Nearly every element ends up paired with nearly every other, and the intersection stage that follows does quadratic work. Near-collapse offsets should run in time comparable to ordinary ones, with the same output. Where an element's shallow region truly overlaps many others, it should shrink to what is genuinely not deep.

Today `mapDepths` calls `mapDepth` for each element with a `settle` tolerance. `mapDepth` splits the parameter range into gaps between the known deep stretches and bisects each gap. At the midpoint it asks `deepStretchAround`. If that returns a deep stretch, the stretch is clipped to the gap, recorded as deep, and the two sides are queued. If it returns nothing, the whole gap goes to `shallowScratch_` at once. A gap also goes straight to shallow when it is no wider than `2.0 * settled` or when `kMaxProbes` is reached. `candidatePairs` then boxes every shallow stretch and every cutter, puts them in a `BoxTree`, and queries each element's boxes for partners.

The trouble is that single probe that finds nothing and settles the whole gap as shallow. Near collapse, most of each element is deep, yet one non-deep midpoint makes a long stretch shallow. Those stretches' boxes then cross everything around them, so the pair list blows up.

I could tighten `settle` globally, but that pays for extra probes on every element of every offset, and most offsets are fine. I'd rather detect crowding and fix only those elements. So I split box building out of `candidatePairs` into a helper that returns the owner array and the tree. I add a count over each element's boxes of how many foreign boxes they meet, stopping at a threshold of 16. For that I need `queryUntil` on `BoxTree` and a `boxAt` accessor, since the raw boxes vector moves into the tree. Both probably don't exist yet and need adding, and the tree's constructor must accept the moved boxes. Any element over the threshold is marked crowded. Its deep and shallow items are erased and it is remapped in a narrowing mode. Both indices are rebuilt, and the shallow boxes are recomputed before pairing. `candidatePairs` stops being const because of this.

In narrowing mode, a probe that finds nothing settles only a window of width `settled` on either side of the midpoint, clipped to the gap. The parts before and after that window keep being probed, but only toward a side known to be deep. A stretch with no deep neighbour on that side is settled as shallow directly, which keeps the probe count bounded. That needs each queued gap to remember whether a deep stretch lies just before or after it, so `toProbe_` becomes a vector of a small `Gap` record. In the initial split, a gap's `deepBefore` is true when it does not start at 0. Its `deepAfter` is true except for the tail that runs to 1. When a deep stretch is found inside a gap, the piece before it inherits `deepBefore` and gains `deepAfter`, and symmetrically for the piece after. The non-narrowing path keeps its old behaviour, with the flags simply unused.

Edge cases: the window around `m` can cover the whole gap, leaving empty before and after stretches, which must not be queued. The `kMaxProbes` cap and the `2.0 * settled` width limit still end probing. Remapping with `settle` 0.0 passes a different tolerance into `mapDepth`, and how that interacts with `settled` inside it needs a look. When nothing is crowded, nothing is remapped and the first box set is used unchanged. Swallowed elements take the early branch in `mapDepth` as before.

A test should offset a shape close to its collapse distance, for example a thin sliver or a dense polygon, and check two things. The result should match what is expected, and the candidate pair count, or runtime, should stay moderate. A normal offset should still produce identical output.